Colouring a big page is slow. The colours need the state each line starts in, and that state is read from the widget's document. The document gives its text back a fragment at a time, so every stretch costs a copy and several searches, and on a page of a few megabytes this reading is most of the work, both where the page is shown and in the idle pass to the end. I want the states read much faster, with exactly the same results as reading from the top. That includes pages whose lines end in a lone CR or a lone LF.

Today `PageColours::readStates` walks blocks with a `QTextCursor` over the document, copying up to a stretch and searching for breaks. The buffer view already has the same text in its model: `box_.storage()` is a `forms::GapBuffer` that can hand out spans with no copy. So the colouring should read lines from the model whenever the view can vouch that the model's lines match the widget's blocks. Where it cannot, the document path should stay as the fallback. Making the document read itself faster would not remove the per-fragment copying.

I'll give `PageColours` a `lineReader` callback. The callback takes a display position at a line's start and a sink that says whether to go on. `readStates` calls it first, sets each block's user state, and stops at `end`. Any lines it leaves unread are then read from the document as before. `BufferEdit` sets the callback in its constructor to a const `readLines`. The reader must give up at once when `long_.cuts()` is not empty, because long-line cuts are breaks that only the widget has, and the blocks would no longer line up with the model's lines.

Turning a display position into a model offset costs a `fromDisplay` lookup. The colouring asks for lines in order, mostly picking up where it stopped, so I'll keep a `ReadTo` pair of display and model positions. When `from` equals the remembered display position, I reuse the model offset directly. The pair must be mutable, since reading is const. It is cleared in `rebuild` and in `applyEdit` whenever an edit lands at or before the remembered display position. An edit after that position cannot move it. After each line I record where the next one starts before handing the line on, so a stop from the sink leaves a correct resume point. At the page's end I hand on the carried last line, which has no break after it, and clear the record.

Breaks need care. A lone CR, a lone LF and CR LF each end one line, and each adds exactly one display position. That is probably how the display form turns breaks into block separators, which is why `display` grows by the line's length plus one. I read the model in pieces of `1 << 16`, taking the two spans of each piece. A line that runs across a span or piece boundary is gathered into `carry`, so the line itself gets copied.

The awkward case is a CR that ends a span while the next one begins with LF. I note `afterCR` and skip that LF when the next span starts. For the resume offset I also peek at `page.at(next)`, so that a stop between the two does not start the next read on the LF, which would count a phantom empty line. An empty span feeds nothing and leaves `afterCR` alone.

The test should make a multi-megabyte page with lone CRs and LFs mixed in, including CR CR LF and LF CR. After the shown region and the idle pass, it should check every block's user state against `colourLine` run from the top over `b.text()`. That pins down both the break handling and the resume logic across many stops.